Computing the visual children of a widget allocates on the heap on every call, even for the common case of a container with a handful of children. This is done for every inner node of the widget tree, so a full traversal pays one allocation per container just to track which children the layout pass has already placed. That is wasteful on a path that is otherwise kept linear and light on memory traffic. The bookkeeping should stay on the stack for typical small containers, and the result and its ordering must not change.

Today `_visual_children` builds a `std::vector<bool>` sized to the child list, passes it to `placeInChildOrder` and to `placeByPosition` as the fallback, then walks the children once more to append every widget not yet marked. The vector always goes to the heap, however small the list. It is also a packed bit vector, so each access is a shift and mask. And because it is indexed by `size_t`, every `qsizetype` index has to be cast, which clutters the code at each use.

Inner nodes rarely have many children, so a small-buffer container fits well. I'll use `QVarLengthArray<bool, 32>` under a local alias, `Placed`, so both helpers and the caller name one type. Up to 32 children the marks stay inline, and larger lists spill to the heap as before. This type takes `qsizetype` indices directly, so the `size_t` casts can go. It also supports `begin()`/`end()`, so the `std::fill` reset after a failed in-order pass still works. I pick it over `QList<bool>`, which always allocates, and over a fixed `std::array`, which cannot handle wide layouts. Once the vector is gone, `<vector>` is no longer needed, and `<QVarLengthArray>` takes its include.

I need to check the constructor. `Placed placed(objects.size(), false)` must yield exactly `objects.size()` entries all set to false. QVarLengthArray's size-plus-value constructor exists only in newer Qt 6 releases, so I should confirm the project's minimum Qt version provides it. The indices stay within bounds as before: `placeInChildOrder` writes only when `next` is less than `objects.size()`, and `placeByPosition` uses positions taken from `objects`. For lists longer than 32, the marks move to the heap and the behaviour is unchanged.

Nothing else in the file should change, and no behaviour does. The tests to keep or add check that the order returned is unchanged. They cover three cases: a layout matching creation order, a layout whose order differs from the child order (which forces the fallback and the reset), and foreign or non-layout widgets appended after. I should also add a container with more than 32 children, so that the heap-spill path gets the same results.